Cancelling a comparison over very long texts can still stall, because preparing a long text's code points begins with a pass that clears the whole buffer, and nothing can interrupt that pass. Each per-text piece of work should stay responsive to cancellation however long the text is.

Texts keeps every text's decoded code points in one std::u32string, code_points_, and chars(i) hands out a view into it at offsets_[i]. Sizing a u32string value-initialises every element, so for a huge input there is a single zeroing pass over the whole buffer before any per-text task runs. That pass has no poll point, so a cancel request has to wait it out. Other routines, such as lowercasing, the NFC long-run check and Jaro's long-b arrays, are being split into pieces bounded by cancel::piece_end, but this buffer clear would remain an uninterruptible step.

I will store the buffer as std::unique_ptr<char32_t[]> allocated with new char32_t[n], which leaves it uninitialised. chars() then uses .get() in place of .data(). Each text's own task writes its share, so every element is written before it is read. The filling code in the source file still needs a look to confirm that: every slot between offsets_[i] and offsets_[i+1] must be decoded, and a text with no characters should not touch the buffer. I am also noting on owned_ that it holds one string per task. A test should cancel during preparation of a very long text and check that the cancel comes back promptly. It should also check that chars(i) matches the decoded text for a mix of lengths.